`quorin rm-local FOLDER` runs rm -r and prints rm's output, errors and exit code, but the tool itself always exits 0. A failed deletion therefore looks like success to scripts and callers. The tool should exit with rm's status instead, and exit 1 when rm was ended by a signal.

Right now cmd_rm_local calls bucketry::delete_local_folder and returns 0 no matter what happens. The library function already knows rm's code, since it prints "code: " followed by that code. It just returns void, so the status never reaches the command. I want a status-returning variant of the library call, and I want to keep the void delete_local_folder as a thin wrapper so other callers don't need to change. Changing the existing signature in place would be the alternative, but the wrapper is the less disruptive option.

The command then has to turn the code into a usable process exit status. Zero stays 0. A positive code below 256 passes through as it is. Anything else, such as a negative value from a signal-terminated child, or a code out of range, becomes 1. The usage text needs a line explaining this. Tests should check three cases: exit 0 on a successful delete, rm's own nonzero status on failure (for example a missing folder), and 1 when rm was killed by a signal.